The shortcut text shown to users is typed out by hand in several places: menu labels, the Help menu's "Manual" entry, and the toolbar button tooltips. Any of these can drift from the key that actually fires the command. Menus and tooltips should show the key each command really uses, taken from one place.

Right now `BuildMenus` labels form commands with `QString::fromLatin1(command->MenuLabel)`, a literal string. The shortcut, though, comes from `command->Key`. The Help entry is worse: the label "&Manual\tF1" is hard-coded, and `Qt::Key_F1` is set separately, with a comment whose only job is to keep the two in step. The toolbar tooltips in the form file repeat the same keys again, as literals like "Start Convert (F5)". Nothing ties any of this text to the real key. I want the label, the tab-separated key text and the shortcut to all come from the command's own key.

So I'll build form menu labels with a `MenuLabel(*command)` helper. The Manual entry will get its key text from `CommandKey(IdManual)` through `KeyText`, and its `QKeySequence` from `CommandKey(IdManual)` directly. Tooltips will use `ButtonToolTip` in `MakeButton`. I still need to confirm that `KeyText` spells keys the way the old labels did (for example "Shift+F5" and "Del"). A test should check that each menu label's text after the tab and each tooltip match that action's `shortcut()`.